Saving settings files is moving out of the settings-file library: from now on the program saves them the same way it saves its other files, and the library keeps only reading, so that programs without a window can still read them. The fuzz target for settings files still saves every input through the library's old save function and checks the result, so it no longer fits. It should keep testing reading properly: exactly 67 bytes load byte for byte, anything else is refused with a text that names the file, and reading leaves no descriptor open and no file behind.

For each input, the fuzz target writes the bytes to "chosen file.pel" in its work folder and reads them back with readSettingsFile. It checks that 67-byte inputs load unchanged and that everything else is refused with a text naming the file and giving the size. After that it takes the first bytes of the input as a block and calls roundTrip twice, once over the existing file and once into a fresh "/new". Each round trip saves with writeSettingsFile, checks that the file is 67 bytes with fileSize, and reloads it. The target then unlinks the fresh file and requires the folder to hold a single entry and the descriptor count to match the one at start.

writeSettingsFile and its std::optional<FileError> result are leaving the settings-file header. The header keeps readSettingsFile and points to platform/savefile.h for saving, and the main dialog's onSave and the UI test setup switch to saveFileAtomically with a QByteArray. The round-trip part of this target therefore has nothing left to call. I could rewrite it on top of saveFileAtomically, but that would pull the Qt-side save into a target that is about parsing a file a user opens, and it would probably need Qt linked into the fuzzer. Atomic saving belongs to whatever tests come with savefile.h. So I drop roundTrip, the now unused fileSize helper and the "fresh" path, and I leave the reading checks untouched.

Several smaller things follow from that. removeWorkFolder only needs to unlink "chosen file.pel" before removing the folder. The file comment should say that reading leaves no descriptor open and no file behind, instead of promising save and load round trips. The remark that saving syncs to disk no longer explains the memory file system folder, so it goes. I keep the leftover check, because it is still worth knowing that reading creates nothing beside the input, and I reword its message to "reading left a file behind". The input file itself stays as the single expected entry. I also need to check whether the <algorithm> and <optional> uses in this file go away with the block copy, and drop those includes if nothing else needs them.

The saving tests in the settings-file unit test are going too, along with their readBytes, rlimit and signal helpers. That means permissions, links, failed writes and missing folders have to be covered wherever saveFileAtomically is tested; that still needs a look. After the change, this target should pin down four things for every input: 67 bytes read back byte for byte, any other size is refused with the path and the size, the folder holds exactly one entry afterwards, and openDescriptors() equals the count at start.